When a data file is added or saved whose name differs from an existing one only in letter case, the behaviour depends on the file system. On case-insensitive systems the typed spelling is reported instead of the folder's. Either way the user should be asked about the existing file, and it should be replaced under its own name, never duplicated.

Today ExistingDataFileName first asks the file system whether platform::dataFilePath(fileName) is a file. On a case-insensitive system that succeeds for "NENGA…" when the folder holds "nenga…", and it returns the caller's spelling rather than the folder's. On a case-sensitive system it fails, and only the fallback search over dataFileNames by DataTitleKey finds the existing file. That key probably folds case. So the reported name depends on the platform. I'll take the list from dataFileNames first and return fileName only on an exact match in it. Anything else goes through the key search, which returns the name as stored.

frmDataEdit::cmdSave_Click has the same direct QFileInfo check. It should ask ExistingDataFileName instead, so the replace prompt also covers a name differing only in case. It then no longer needs QFileInfo. A test should add "NENGA" data while "nenga（令和9年度版）.xml" exists. It should check that the prompt names the stored title, that the returned file name is the stored one, that exactly one xml file remains, and that this file holds the new bytes.